What the window shows after an edit, a click or a phase step often differs from what it shows when the saved project is opened again. Each handler refreshes its own selection of fields, report, chart and title. Unchecking the last voltage box leaves the old motors in the list, although reopening shows an empty list. Opening a project also needs a manual sequence, ending with stepping a phase forward and back before the window takes the new phase count. Any state the user reaches should look exactly as it does after saving and reopening, and opening should be one reliable call.

Today every handler in CTorvanaDlg refreshes the screen in its own way. OnGearClicked, OnPulleyClicked, OnBrakeClicked, OnMotorSelected, StepPhase and OnTabSelected each call some mix of ReadFields, RefreshDisplay, Recalculate and WriteFields, and they leave results in whatever form that path produced. The tests load a project by copying the Open steps by hand: ReadProject, PrepareEvaluation, filling the combo box 1092, writing the pages, EvaluateCycle, RefreshDisplay, then Ctrl+N and Ctrl+P so the window picks up the phase count. That copy drifts from the real Open, and the screen after a user action is not guaranteed to match the screen after reopening.

I want one routine, ShowEvaluation, that draws everything from the records. It builds a fresh CResultCapture and CReportBuilder on m_calculator and runs EvaluateProject at m_model.PhaseIndex, the same evaluation opening uses. Then it writes the fields, copies every result field and the report, writes the active machine page, sets the speed captions from the gearbox switch, draws the phase profile and updates the title marker. Every user action has to end there. I could add a call at the tail of each handler, but the handlers call each other: OnVoltageClicked refills the list, which calls OnMotorSelected, and open calls OnTimeMethod. Tail calls would evaluate several times, partway through, and any early return would skip the call. A small scoped guard, CUserAction, avoids both problems. It counts depth in m_actionDepth and calls ShowEvaluation only when the outermost guard is destroyed. I put the guard at the top of every handler, including OnEditEnter, OnNumberCommitted, OnPageChanged, OnDensityClicked before its modal dialog, and ApplyLanguage. OpenWindow calls ShowEvaluation once at the end, so the first screen is consistent too.

Opening becomes OpenProjectFile. It holds a guard, runs OpenProject with the motor list content and optional repairs, stores the phase count, fills the list, writes all three pages, and moves the tab under a QSignalBlocker so OnTabSelected does not run and clear ResultsCurrent. The switches come from the file, so their click handlers must not run and rewrite records. SyncDriveTrainWidgets only enables the gearbox and pulley groups, applies the input method when the pulley is on, sets the captions, shows controls 1144, 1323, 1145 and 1325, and enables 1042 from the brake rotor inertia. OnTimeMethod does still run, nested, and it writes Method back, probably to the same value; that needs a look to be sure it changes nothing else. To let open fill the list without selecting a motor, I split FillMotorList out of RefillMotorList and leave the selection call in RefillMotorList. If OpenProject fails the function returns false, but the guard still shows the partly overwritten records. That is honest, though the header should say it.

For the voltage boxes, the comment says the last box can be unchecked while the list keeps its motors. That is the mismatch with reopening. I set the flag from the box state before the refill, so the refill sees no voltage, empties the list and clears the motor data. Calc().MotorName stays, so checking the box again brings back the same motor. This holds unless m_refillSuppressed skips the refill.

The tests' LoadProject and the long-cycle loader shrink to OpenProjectFile, and the phase-stepping trick goes away. The benchmark's MakeCycle no longer calls PrepareEvaluation and instead does SelectProjectMotor and LoadPhase. The test for the last voltage box must flip its expectation: the list count is 0, RatedLoadTorque is 0, the name is kept, and re-checking refills the list.

Because ShowEvaluation now writes fields after a commit, committing "1,5" to 1057 shows "1.500", and the test should pin that. Tests should also check that a load leaves PhaseCount equal to the model's phase count without stepping, and that the status field follows the report even for dwell-only cycles.